When a large map is turned into the routing graph, the memory taken by road pieces that have already been consumed does not reliably go back to the system. Peak memory stays high through the build. Freed piece storage should be returned as the pieces are let go, without periodic manual heap trimming in the builder.

Today the builder walks network_.pieces, which was a std::deque, popping each piece from the front as it is turned into a Graph_piece. The deque frees its small blocks into the heap, and the heap keeps them. So when consumed_ is set, the loop calls give_back_free_memory() every 8192 pieces (when next % 8192 == 8191), and calls it once more after network_ is reset. That is a workaround for the allocator holding on to many small blocks.

Road_network now stores pieces in a Chunk_list instead. Its comment says each chunk's room goes back to the system once the chunk is emptied, so popping from the front releases memory with no help from the builder. That makes both give_back_free_memory() calls here redundant, and I drop them. Whether that helper still has other callers needs a look.

The pieces loop still relies on front(), pop_front() and size(), and the other file's graph_pieces already takes a Chunk_list to match. Chunk_list probably has to support all of these. A test should check that pieces come out in the same order and that graph output is unchanged. Ideally it also shows that resident memory falls as chunks empty.